The dashboard server tests that talk raw HTTP over loopback are flaky on slow or loaded builds. They sleep a fixed 100 or 200 ms and assume the server has taken each event-stream request by then. When it hasn't, the limit test's 503 check and the last-events check fail for no real reason. The stalled-client test can also take minutes to drain what the server queued once it cuts the client off. I want these tests to wait for the server itself, not for a guessed delay, and to finish quickly however slow the machine is.

The `RawClient` tests in this file rely on fixed sleeps. `KeepsItsLimitsOnTheWire` opens four `/api/events` streams, sleeps 200 ms, and expects a fifth request to `/` to get a 503. `AClientThatStopsReadingIsDroppedAndNeverHoldsUpALane` and `TheLastEventsReachThePagesBeforeItStops` sleep 100 ms after sending the stream request and then start feeding outcomes. None of these sleeps proves the server has accepted and registered the stream. On a slow build the 503 may not come yet, and events fed before the page is subscribed can be missed.

The server itself gives a clear signal: once it has taken an event-stream request it writes the response headers. So I'll give `RawClient` a `readHead` that reads until the blank line ending the headers, or until recv gives up. Probably the socket's 5 s timeout is what bounds that, going by the `readAll` comment. In the limits test each held client then checks for `HTTP/1.1 200 OK` before the next one is opened, and the sleep goes away. If the server never answers, the test fails on that status line instead of hanging or passing by luck.

`readHead` can pull in more than the headers, for example the start of the snapshot event that follows. So it returns everything it got, and callers must prepend that head to what `readAll` collects later. Otherwise checks like "event: snapshot" or "Content-Type: text/event-stream" could miss text that was already consumed. Both stream tests need that concatenation.

The stalled-client test has a second problem. `smallWindow` sets SO_RCVBUF to 4096 only after connect. When the server drops the client, the test drains everything already queued through that small window, a few kilobytes per round trip. A slow build lets the server queue far more before `writeWait` runs out, and then the drain takes minutes. My fix sets the small buffer through a constructor argument before connect, and opens it again with `wideWindow` (1 MiB) just before `readAll`. Setting it before connect matters. The window scaling agreed at the handshake is what decides whether the window can later be reopened, and with a 4096 buffer from the start there is probably no scaling, so a later increase takes effect. Even if that caps the window below the full megabyte, it is still far wider than 4 KB. The private `receiveBuffer` helper serves only `wideWindow`; the constructor makes its own setsockopt call, so the call appears twice in the class.

The test's logic must stay the same. The stalled client still reads nothing while the lane pours out 300 outcomes, so the server still has to give up on it. I read the head first, and it stays small enough not to relieve the backpressure. The window only widens after all outcomes have been fed and the server has had its chance to cut the client. So the checks that `cut` holds the snapshot but not `"ok":300`, and that a fresh `/api/snapshot` sees everything, still test the same thing.

What these tests should pin down stays as before: the stream limit answers 503 on the wire, a client that stops reading is dropped without blocking feed calls, and the last events reach pages before `stop` returns. Only the waiting changes, from guessed delays to observed responses. Other tests in the suite that sleep for timing, such as the CLI signal and screen tests, get the same treatment. The shared `waitForTrace` fragment moves to the rig for that.